A formula whose references are all 3-D, such as the text a name's formula reads back as ('Sheet2'!$A$1:'Sheet2'!$B$2), is refused when it is typed in again, because a cell followed by ":" is taken for an area that does not fit. Such text should encode again to the same text. A formula that is refused after its sheet references were read must also leave the workbook's link table, own SUPBOOK included, exactly as it was, since that table is saved with the workbook.

Today TParseString::Parse takes the table's sizes only after the "=" check, and only when FCellList is set. It then wraps the body in a try that puts the sizes back on any throw. The undo pair TCounts, Counts and RestoreCounts sits among the save members of TReferences, far from AddSheet, whose additions it undoes. I split Parse into a thin wrapper that takes the mark and restores it around a new ParseText, so every refusal path is covered, and ParseText stays plain. I rename the pair to TMark, Mark and Restore and declare it right after AddSheet, with a comment saying why it exists. Restore keeps its logic: it drops trailing ExternRefs first, then SupBooks, then resets LocalSupBook. TCellList's wrappers follow the new names. Whether FCellList can be null when Parse runs still needs a look.

In Sheet3d, a cell followed by ":" is refused only when a letter, digit or '$' comes next. A quoted sheet, a parenthesis or a space after ":" is the range operator. Tests should check that refused formulas leave the SupBook and ExternRef counts unchanged, and that a refusal after a good formula keeps that formula's entry. They should also check that 3-D formula text round-trips.